Every Qt widget test sets up its temporary working folder the same way: it checks a QTemporaryDir, makes it the current directory and clears it. The sweep window test still repeats this by hand. It should use the shared working-folder setup that the other tests are moving to, so a fix in one place reaches every suite.

SweepWindowTest holds a QTemporaryDir as work_dir_. Its init() verifies that the directory is valid, calls QDir::setCurrent on its path, and then calls varmkalk::testing::clear_working_folder before it creates the FakePlatform. MainMenuTest, ChartWindowTest, the identity form, save question and calculation cycle suites all open with the same three lines. The shared varmkalk::testing::WorkingFolder type wraps these steps, and those suites are being switched to it. I change this member's type and reduce the setup to work_dir_.enter(). Once the QTemporaryDir include is no longer used, I drop it.

I am not making SweepWindowTest a MenuFixture, the base class the identity, save question and calculation cycle suites move to. This suite owns a QPointer to an InputForm rather than a MainMenu, so a menu fixture probably does not fit it. The platform creation stays as it is. What needs checking is that enter() still fails the test when the folder cannot be made or entered, as the QVERIFY calls do today. It must also still leave the folder empty before each test function.